Every dialog in the simulator now exists, but the "not yet available" machinery is still there. It consists of a placeholder message, a per-dialog availability check on menu commands and host callbacks, and a string for that message. It is dead weight and could still grey out or refuse a dialog that works. It should go. Call sites also pass bare numeric string ids such as 1, 7 or 61287 to the message service. These should be readable names instead, so that start-up code and status messages say what they show. The numbers and texts must stay the same.

Today the resource registration pairs most strings with raw integers. A few of our own, from 900 up, already have names in the sid enum: DialogNotAvailable, EditorMissing and the like. The rest are the system's numbers, such as 1 for the colour depth warning, 3 and 9 for the OpenGL messages, 7 and 61204 for the software renderer warnings, 8, 10, 61205 and 61287 for status texts, and 61246, 61298 and 61319 for write and homepage errors. Any code that shows one of these has to repeat the number, and nothing ties it to the text.

The DialogNotAvailable string supports ShowDialogNotAvailable and the DialogAvailable(SimDialog::...) checks. Those checks sit in ShellSceneryHost::OnModelParameters and OnModelSelect and in the dialogCommand helper in RegisterCommands, which disables a command when its dialog is unavailable. All the dialogs are implemented now, so the check only risks blocking one that works. I will drop it everywhere. dialogCommand loses its SimDialog argument and simply uses the shared rule lambda, which I move above it so it can be captured. The host callbacks then open the dialog and return true unconditionally. ShowDialogNotAvailable goes, and so do the DialogNotAvailable enum entry and its German string. The SimDialog enum and DialogAvailable itself probably have no remaining users after that. I still need to check before deleting them.

For the numeric ids, I considered giving them names in a separate namespace, or moving them into the 900 range. Renumbering is out, because these are the system's ids: ShellSceneryHost::LoadText falls back to the base class SceneryHost when AppResources lacks an id, and the flight code reaches strings through SetFlightStringSource by number. So I keep the values exactly and add names for them to the existing sid enum. Its comment changes to say it holds the system's ids as well as ours from 900. I only name the ids the shell actually uses: colour depth, graphics driver, hardware driver, fps, OpenGL, stopped, interface not answering, hardware driver at start, running, INI error, ready, recording size, file write error and homepage error. The others, like the 61223-style control list pieces, stay numeric for now. Naming them all at once would be churn without a reader.

The values are set by hand, so the edge case is a collision: the new names must not clash with the ids from 900 up. The new values are 1 to 11 and 61204 to 61319, none of them in the 900s, so that holds. Each value must match what the registration used before, or a message silently falls back to an empty or system string.

The same work also continues the InitInstance split. It gets broken into RegisterResources, CreateHiddenFrame, FindLanguagePacks and the other steps. The colour depth check there uses sid::NeedsColourDepth, and the screen fields move under shell_. Other call sites that passed the raw numbers should switch to the names. I will grep for Show( and Str( with literal numbers.

For testing, the dialog suite should open each dialog from its key or menu accelerator: F2, F3, F5, F11, F6, shift+F3, F7 to F9, and the alt+f and alt+m entries. With no flight running, each one should show the expected caption and close on Escape. That pins down that no command is still disabled or answered by a placeholder message. A unit check that the named ids resolve to the same texts as before would guard the renumbering risk.